The engine accepts an aggregate inside a larger expression, such as SUM(Effectif) + 1, and returns wrong rows without any error. Such statements should be refused with a clear error. The statement-clearing test still uses one and has to keep parsing cleanly.

ClearStatementKeepsWhatTheOwnerSupplied sets `directory` and `live` on the query. It then parses a statement that fills nearly every part of it: DISTINCT, a computed column, INTO MEMORY, a join, a parameter, GROUP BY, ORDER BY NOCASE, WITH LOCKS and ENCRYPTED WITH. It checks the parameter count and the join type, and afterwards that clearing keeps what the owner supplied. Its select list is `AVG(a) + 1`, an aggregate nested in arithmetic. This is exactly the form the engine now refuses with "Aggregate functions cannot be part of an expression". If that check fires on the path ParseInto takes, as I expect, the test breaks for a reason unrelated to what it is about.

I will not drop the aggregate or the expression. I will split them into two columns, `AVG(a), a + 1`. The statement then still carries both an aggregate and a computed column and still uses every other clause. GROUP BY 1 and ORDER BY 1 now point at the AVG column. The single `?` stays, so the parameter count of 1 holds. The rest of the test needs no change.